The resolver takes the first datagram from the queried server's address and port as the answer, whatever it holds. A stray or stale datagram with the wrong identifier, or one that does not echo our question, ends the lookup with a parse error, even if the real answer arrives a moment later. A datagram too long for the receive buffer aborts the lookup with a socket error. The resolver should keep waiting, for the rest of the timeout, for a datagram that actually answers the query sent, as RFC 5452 describes. If none arrives, it should report a timeout. A closed server port should still fail at once.

Today RunQuery loops on ReceivePacket only until a datagram comes from the server's address and port. It then accepts that datagram as the reply. Anything under five bytes is treated as a timeout, and everything else goes straight to ParseReply. As a result, a datagram with a wrong identifier fails with "Invalid Header Id", and a truncated one fails with a packet-size error. An oversized datagram raises ESocketError 10040, which escapes the loop. None of these is really the server's answer, so they should not end the lookup.

I want the acceptance test to be whether the datagram answers our query, not just where it came from. I'll add IsReplyToQuery to the codec. It checks the header size, the identifier and the QR bit. It also checks that the reply's question count and each question match QueryPacket: names compared label by label ignoring ASCII case, plus type and class. Any read error while walking the names counts as "no match". In the loop, error 10040 is caught and the datagram dropped, and every other socket error is rethrown, so a refused port still ends the lookup at once. A datagram that matches is parsed and RunQuery returns. Otherwise the loop keeps waiting until the deadline and then throws kTimedOut. The short-reply constant goes away, because the header check already covers it.

The UDP tests need updating. Wrong identifier, five bytes and "shorter than the query" now time out. The rcode 9 case has to echo the question to still be accepted. The oversized-reply test should send a big datagram and then a normal one, and expect the second to be used. The closed-port test should pin the immediate failure. ReadName's rejection of label lengths above 63 and the wrap-free record count are related hardening, and each gets its own test.